The test sources have drifted from the project's formatting style. Include directives are out of order: the chip-list header sits between the window headers, and in other files Qt headers are unsorted. Lines in this window-placement test and its neighbours run past the column limit, and some test-data rows wrap their operands at odd points. I want the test code to look as if the project's formatter had been run over it, so that a later run of the formatter makes no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The window-placement test includes its app headers in nearly alphabetical order. The one exception is "app/chiplist/SeznamCipuUnit.h", which sits after the ProgressUnit header. Ordering by the full path puts "app/chiplist" before "app/windows", so it moves up to follow "AppFixture.h" directly. The sibling test files have the same misplacement and get the same fix. One of them also has QXmlStreamReader and QComboBox out of order among the Qt includes. Reordering is harmless as long as each header includes what it needs, and the suite's build will confirm that.

The remaining issues are line layout. Several QTest::newRow rows in the data function for the frame-fitting cases either overflow the limit, such as "no free area known: left alone", or wrap in the middle of the operator chain. The consistent form puts the tag on its own line and the whole chain of three QRects on the next, indented. Rows that do not fit on one line but already wrap after the tag, such as "above and left of the area: moved in", are already in that form. The qInfo call near the end of the scroll check is too long, so I rewrap its arguments so the format string and data tag share the first line and the rest continue below.

I could hand-pick a wrapping that I find more readable. I won't, because the point is that the formatter's output is the fixed point. Any layout it would change again just brings the churn back. So I match what the configured style produces, including the same treatment of lambdas, template heads and long conditions in the other test files, even where the result looks a little less natural, such as the split string literal before "Vchod".

Nothing semantic changes. The data rows keep their tags and rectangles, and the log message keeps its text and arguments. The check is that the suite builds, passes as before on both offscreen screen sizes, and that running the formatter over these files afterwards leaves them untouched.